When the query settings passed with `--config` carry a "defaultToken", the caller has to decide up front whether a token object may replace the saved login, before it knows whether that token is even an object with a refresh token. Afterwards it cannot tell whether the object actually became the saved login. The decision should be asked for only when it matters, and the caller should learn whether the configured token was saved. Leaving the decision out should still mean saving, as today.

Today `resolve_configured_token` takes a `bool save_as_login` that defaults to true. A still-valid token object with a refresh token, or a refreshed one, is passed to `login.save_tokens` only when the flag is set, and the returned `ConfiguredToken` holds just the access token and the record. So a caller that wants to protect an existing login has to work out the answer before the call, probably by reading the saved login from disk. It pays that cost even when the configured token is a plain string or has no refresh token, and it is left guessing whether anything was saved.

I will replace the flag with a `std::function<bool()> may_replace_saved_login` that defaults to empty, and wrap it in a small lambda where empty means yes. In the valid-object branch the refresh-token check comes first, so the callback runs only for an object that has its own refresh token. In the refresh branch it runs only after a refresh has succeeded and produced a non-empty access token. Each branch keeps the answer and returns it as a new `saved` field on `ConfiguredToken`, which defaults to false. A failure in `save_tokens` still propagates, as the header says. The header needs `<functional>`, and its comment has to describe the new condition. Callers that used to pass the bool have to pass a callback instead, and they still need a look.

Tests should check several things. The callback is never called for a string token, for an object without a refresh token, or when a refresh fails. It is called once when it matters. `saved` follows its answer. An empty callback saves exactly as the old default did.